Playback always shows the positions stored in a recording, even when the user has a better track for it from another device such as a phone. That track should replace the recording's own positions on the map and in the cursors. The view should refresh as soon as it is attached or removed, without reopening the recording.

Today PlaybackSession reads each recording's track through m_track, and nothing outside can put other positions in place of it. The Sources struct already carries callbacks supplied by the delegate, such as selectedRow and mapFullScreen. So I'll add one more, attachedTrack, typed as CurrentTrack::AttachedReader, and hand it to m_track in setSources. That keeps the session unaware of where attachments are stored, and the same reader covers the trip's other recordings that CurrentTrack reads.

Attaching happens while a recording is already open, so the session also needs a public reloadTrack. It should do nothing when no recording is open or a video is still loading. Otherwise it drops the cached trip route so stale points aren't drawn, runs onOpenGPSFile again, and then calls onPlayTimerChange so the map and cursors land on the current second. A test should check that, after attaching, the map shows the attached positions at that same time.